When a damaged config file is repaired at start-up, the notice lists every setting that was reset. The information box keeps a fixed-size label and silently cuts whatever does not fit, so a long list, in English or Chinese, loses lines. The whole notice should be readable.

Today CInformation wraps the message inside a 231 x 81 label and never changes size, so anything past the label's height is cut. For most callers that is fine, because their texts are short and the fixed layout is part of the look that tests pin down. The repair notice is different: ShowRepairedConfigFile builds a list whose length depends on how much of the config was lost. I won't make every box grow. That would change the size other callers and tests expect. Instead I'll add an opt-in setting that is off by default. When the box is shown, I call ensurePolished so the style sheet's font is in effect, then compare heightForWidth at the label's width with its current height. I grow the label and the dialog downwards by the difference and move the button row down by it. Width stays the same. If the difference is not positive, nothing changes, so a short message keeps the original size.

I'll keep a pointer to the button row so it can move. The start-up caller and the damaged-config test turn growing on. The box test should check three things. The default box still stays 325 x 169. A grown label is at least its heightForWidth. OK sits below the text and inside the box.